The initial value calculation compares `modelKind` against a bare `1` to detect a DAE model. The runtime's other files make the same comparisons with their own literals. These magic numbers are hard to read and easy to get wrong. The model kinds should be referred to by name, consistently across the runtime.

In `initialValueCalculation`, when tuners or residues are present and the run is not continuing, the code refuses to go on if `d->simControl.modelKind == 1`, meaning the model is not an ODE. The literal `1` says nothing about what it stands for. The same numeric model-kind tests (0, 1, 2, 3), method numbers and result codes are scattered through the driver, setup and statistics code. A reader has to guess that 1 means DAE.

The plan is to use the shared named constant `krt::kModelDae` from the method table header, and include that header here. I could define a local constant in this file's anonymous namespace. That would duplicate the mapping, and it could drift from the other files, which are moving to the same header. Behaviour must stay identical: the constant has to equal 1, which is worth checking in the header. A test should confirm that a DAE model with tuners still gets the error and returns 1, while ODE models proceed unchanged.